The cell-drawing routine of the report list grid handles data cells, the common header spanning all columns, and each column's header in one long body. That makes it hard to read, review and change safely. Split it into clear steps, with identical output on screen.

DrawCell in TReportListView currently works out, in one place, three kinds of cell: data cells, the common header over every column, and the header of a single column. For data cells it also decides font colour, background, pen and font styles from the row's attribute before OnBeforeRenderCell gets a chance to adjust them. I want DrawCell to become a dispatcher. Each case gets its own private member taking the cell rectangle R and the text rectangle T. The colour and style choice for data cells goes into a const DataCellLook that returns a small TCellLook struct. That way the look can be reasoned about, and later reused, apart from the canvas painting.

Private members suit this better than free functions, because the steps need the grid's state. DrawCommonHeader takes R by value, probably because it adjusts the rectangle locally. It needs a careful look that nothing now relies on DrawCell seeing that adjustment afterward. The order of OnBeforeRenderCell against the computed look must stay the same. Tests should check that the rendering is unchanged for selected, focused and attribute-marked rows, for the common header, and for the column headers.